The source-offset audit runs a nearest-face distance query from scratch for every measured vertex. On large meshes this is slow. Nearby vertices usually share a nearest face, so the query should be able to start from a good guess. The returned distances must stay exactly the same.

Right now TriangleBvh::distance starts with best at infinity. It pushes the root and prunes only on squared_distance_to_box >= best. Each query therefore descends deep before it finds a tight bound. In audit_source the vertices are walked in index order under parallel_for, and neighbouring vertices usually sit near the same face. If I measure a candidate face first, best starts small and most boxes are pruned straight away. The overload takes a uint32_t hint by reference. It measures the hint face first if it is below the triangle count, and it writes back the winning face. The plain distance(p) overload keeps its behaviour by passing kNoFace.

The hint only seeds best, so the minimum cannot change. An out-of-range hint is ignored. With no nodes the early INFINITY return leaves the hint untouched. The caller must carry the hint across vertices on one thread. That is why audit_source moves to parallel_for_chunks, with one hint per chunk. A test should check that distance with an arbitrary or stale hint equals distance without one, and that the hint ends as a face at that distance.